Storing a printer's alignment correction has three gaps. Resetting a printer to no correction creates an empty settings store even when none existed before. Numbers are written rounded to 12 significant digits, so a value like 1/1.003 may not read back exactly. If writing the store fails, the person is never told and believes the measurement was kept. Resetting with no store should leave nothing behind. Values should read back exactly. A failed save should raise a clear error naming the printer.

Today SchreibDruckerkorrektur checks the printer name and IstBrauchbar first. It then always creates the store's folder outside Windows and opens Speicherzugang. For the default Druckerkorrektur it removes the printer's group and returns. Otherwise it writes the four values through QString::number(v, 'g', 12). Nothing checks whether QSettings managed to write. Removing a key from a store that does not exist still makes the folder, and probably an empty file, so SpeicherVorhanden reports a store the user never created.

I compute `keine` once. If it is true and SpeicherVorhanden is false, I return before making any folder. For the number format I switch to QLocale::FloatingPointShortest. It gives the shortest text that round-trips, so 1.002 stays "1.002" and 1/1.003 comes back bit-exact. A larger fixed precision would also round-trip but would write long tails. To match the shortest form, 'g' with 17 digits would need extra trimming. Both the remove and the write paths now end in a single sync() followed by a status() check. A failure throws Fehler with the printer's name, so the person knows the measurement was not kept. I keep the early validation throws, so a refused correction leaves the stored one alone.

The test should pin down several things. Writing the default into an empty state leaves SpeicherVorhanden false. Values such as 1/1.003 and 0.9987 compare equal after reading. The INI holds "-1.25" and "1.002" as text. Removing one printer leaves the other and the Druckerausrichtung group intact. Unusable, NaN or nameless input throws and keeps the previous value.